The main window shows only the editing areas. There is no overall picture of how the dialog steps connect, and nothing points out problems in a project, such as a step that traps its user. I want a flow picture beside the editing areas that can be exported, and a problems list whose findings are also marked in the dialog list. Both should stay current as the project is edited, and both should let me jump to the step they refer to.

Today the main window header declares the editing parts: the properties panel, the script composer, the style box, the dialog list and the toolbar. The layout fills the window with the editing grid alone. I plan to add a tab widget beside that grid, in a splitter, with one page for the flow view plus an export-picture button and one page for the problems view. The flow side gets the extra width and can collapse, and the editing side keeps its designed minimum and cannot collapse. I need forward declarations and members for these widgets, along with buildFlowTabs, retranslateFlowTabs (called from UpdateSettings, since the tab titles are resource strings), checkProject and exportPicture.

checkProject hangs off contentsChanged, so every edit refreshes the findings. The current-dialog signal selects the flow step, converting the 1-based dialog number to a 0-based step. A test should pin several things down. A new step must appear in the flow and a deleted one must vanish. A trapping step must count as an error and get an icon in the list row, while clean rows stay without one. Activating a finding or a flow step must change CurrentDialog. Qt's internal "qt_" children now share names, so the theme test has to skip them.